Looking up a translated string takes too much ceremony. Every view has to pull the localization manager out of its services. Some views keep private helper methods just for this, and callbacks carry the manager along. The wanted outcome is one short, uniform way to look up a localized string anywhere, with the views' text unchanged.

In the delete confirmation view, the constructor binds a local `LocalizationManager& l` from `services.localization()`. It then calls `l.localizedString(...)` for the title, the message, the `{type}` substitution and both button labels. Other places repeat this pattern in their own ways. The local-wallpaper delete captures a `LocalizationManager*` in its deletion lambda and threads it into `deleteWallpaperFile`. `setAsWallpaper` keeps a pointer to it. `DownloadedItemPreviewView` has a private `text(const char*)` wrapper. That plumbing exists only to reach one lookup.

I am switching these call sites to a short `L(key)` lookup, which probably goes through a shared localization instance instead of the services object. The local-wallpaper delete then drops the captured manager from its lambda and the parameter from `deleteWallpaperFile`, and the preview view's `text` helper goes away. The keys stay exactly the same, and so does the `{type}` replacement, which still picks between `type_video` and `type_photo`.

A test should pin down that this dialog still renders the same localized title, message and button labels for both a video and a photo. It should also check that the strings follow the current language.